Under Wine, the process faults while it closes. The rendering backend loads the XInput gamepad library, and that library keeps a thread running inside itself. At shutdown the library is freed while the thread is still alive. The render host should not pull in gamepad input at all, so that shutdown is clean.

The render host creates a device and an ImGui context. Wine's XInput DLL starts a thread inside its own code, and the backend frees the DLL at shutdown. That thread is then left executing in unloaded memory, and the process crashes as it exits. We do not use gamepad input, so the simplest fix is to make sure no XInput module is ever loaded. That is better than trying to keep the DLL pinned or ordering the unload around the thread. How to stop the load still needs a look in the backend setup: probably a build define that disables gamepad support in the ImGui Win32 backend, or a flag at init.

The test should pin down the observable result. After CreateDevice and a drawn frame, GetModuleHandleW must return null for every XInput variant the backend might try. Those are xinput1_4, xinput1_3, xinput9_1_0 and xinput1_2. The check belongs in the existing lifetime test, after the device has been recreated and a frame drawn, so that any lazy loading on the first frame is already covered.